When the controller stops answering, the main window keeps showing its last values as if they were live, so the operator cannot tell current readings from old ones. Before the first reply, signal cells already look lit and the lamps for both object types are shown. The window should instead do three things. Before any data arrives, the cells should be dark and greyed, the type-specific lamps hidden, and a note should say there is no data. After more than a second without a reply, the values should stay but be greyed, with a note "Нет связи с HH:MM:SS: показаны последние значения". The next reply should make them live again.

The port dialog needs two fixes. It should accept a port typed by hand, such as "COM7", " com 3 " or "12", and reject anything out of range. It should also rescan with "Обновить", so an adapter plugged in while the dialog is open appears in the list.

At present nothing tracks how old the displayed values are. The status decoder writes whatever the last reply held, and the window leaves it up indefinitely. The before-reply test even expects SignalCell(1) to have its background filled, so the cells look active before any data exists. The slave address is also in the wrong place: it lives in the view (the test fake has a `slaveAddress` field), and the application reads it back from the window for report identity. The port dialog treats typed text as no selection at all, returning port 0 even for a plain "COM7".

For staleness, I want the decoder to keep the time of the last status reply and expose a check that takes the current time. That way the rule can be tested with fixed timestamps, without real waiting. Values count as stale only strictly past 1000 ms: at exactly +1000 ms they are still live, and at +1001 ms they become stale. The note carries the time of the last reply. Before the first reply the check must not mark anything stale, because a separate "no data" note covers that state. The application runs a short timer that calls the check with `QDateTime::currentDateTime()`, and that timer has to stop alongside the exchange timer on quit. I prefer this over making the window judge staleness itself, because the window should only present state, not own timing rules. Alongside this, the decoder should leave the object type at -1, and not set `lbl_object`, until a known type arrives. That keeps lamps 6 and 7 hidden rather than guessed.

The slave address moves into the exchange cycle, since that is what actually sends frames. Tests now call `SetSlaveAddress` and read `SlaveAddress()` on the cycle. The window tells the application about the user's choice on the combo box's `activated`, not on index change, so programmatic index changes do not push an address. That is why the command-click test sets the index and then emits `activated` itself before checking `cycle().SlaveAddress()`. The protection-off toggle goes to the cycle the same way. Because the dialog stores the address on OK, PortDialog now needs the exchange. The dialog fixture therefore owns one `link::ExchangeCycle`, and the test about ticks between probes reuses that instance instead of building its own.

Parsing a typed port should ignore case and surrounding spaces and accept a bare number. Only 1 to 255 is valid, so "COM0", "COM256", "USB" and an empty string all give 0. Pressing OK with "COM3" typed must store "3". The refresh button has four requirements: rescan, add newly openable ports, keep the current selection, and leave the open port open.

Some other things move with this. The status and param handlers now receive a `Reply` rather than a raw `RxStore`, so the application's lambda unpacks `reply.rx`. The queue accessor becomes `Pending(i)`. The report identity takes its address from the cycle. The logic tests also need a look wherever they used `pending_address_switch` or the view's address.

The tests should pin down each of these states. Before data, cells are not filled and are disabled, lamps 6 and 7 are hidden, and the note equals the no-data text. After a reply, cells are enabled and the note is hidden. After a check two seconds later, `lbl_eng_rpm` keeps "1500 " but is disabled, lamp 0 is disabled, and the note starts with "Нет связи с ". On the dialog side, the tests should cover the table of typed ports and the refresh that adds COM9 while COM5 stays selected.